The test helpers that run signify to make keys and sign messages can hang a test forever, because nothing stops a stuck run. They also drop signify's output. Host programs should get the same timeout and output handling as other tool runs, so that failures end and can be diagnosed.

Today makeSignifyKeys and signifySign call runHost. It forks, kills the child when the parent dies, points stdin and stdout at /dev/null, and waits with no limit. It returns only the exit status, or -1 when the program did not exit. runTool already does what I want here: it uses O_CLOEXEC pipes for output, kills a run that passes timeoutMs, and kills the program when the test dies. The one difference is that it wraps argv in the cross build's emulator through withEmulator. signify is a program of this machine, so it must never go under the emulator.

I could give runHost its own timeout, but that would copy the logic runTool already has. Instead I add a third parameter to runTool, defaulting to false, that skips withEmulator. Then I remove runHost from the header and the source. The two call sites pass 10000 and true, and they compare .status to 0. Existing runTool callers keep their behaviour. A test should check that signify keys and signatures are still produced under a cross build, which shows the host path bypasses the emulator.